The import UI builder in the card window picks its menu item and control names by array index. It uses kImportItems[0] and [1] for the edit-menu and popup entries, and kImportControls[0] and [1] for the side-panel BitBtn and the toolbar button. Code that reads these names cannot tell which widget an index means, and reordering either array would silently give widgets the wrong names. Each widget name should be readable on its own at the point of use. The arrays must still list the same names in the same order for code that iterates over them.

Today importControlsBuild creates four widgets: an item in MenuEdit, an item in the PopupMenu, a glyph button on PanelEdit, and a ToolBar button. It names them with kImportItems[0], kImportItems[1], kImportControls[0] and kImportControls[1]. The link between an index and a widget exists only in the order of the array initialisers. That is fragile, and the reader has to cross-reference it. I want one named constant per widget name: kMenuEditImport, kPopupMenuImport, kBitBtnImport and kToolButtonImport. I will build kImportItems and kImportControls from those constants, so each string is written in one place.

I am keeping the arrays rather than dropping them. Other code in the file probably loops over them to find or remove the import widgets, and that code should not have to repeat the names. Deriving the arrays from the named constants keeps the contents and order exactly as they are now, so nothing that iterates over them changes. A const char* constexpr array can be initialised from other constexpr pointers, so this compiles the same way. Captions, image indices, sideButtonPlace and ToolBarResize all stay as they are.

Alongside this, HeadVarItemGet in rost07a is no longer used, so I am removing its declaration, its definition and the plugin/HeadVar.h include it needed. I still need to check that no caller remains. A test should confirm that after the import controls are built, each widget carries the expected name: the edit menu and popup items, the BitBtn and the tool button. It should also confirm that any lookup through the arrays still finds all four.